Writing on the lesson with the pen gets slow as the board fills up. Each small pen movement seems to redraw all the writing, so a lesson with many strokes lags behind the hand. What the pen keeps is bounded only by stroke count and points per stroke, which still allows a very large total. Also, when the colour scheme changes, the chalk already on the board keeps its old colours until something else redraws it. The pen should stay responsive with a full board, keep its memory within a fixed total, and show the new scheme's colours immediately.

Today mousePressEvent drops the oldest stroke once there are kMostStrokes, pushes a new stroke and calls changed(). addPoint does the same whenever a stroke reaches kMostPointsInAStroke, and it calls changed() after every point it keeps. I still need to read changed() closely. It probably throws away the drawn_ picture and asks for a repaint of the whole layer. If so, each mouse move costs a full redraw of every stroke, and a busy lesson feels slow under the pen.

The fix for speed is to draw only what is new. I'll add addSegment(from, to). When drawn_ exists, it paints that one line onto it with the stroke's chalk at the current scale. Then it updates just the rectangle around the two points, padded by kChalkWidth on each side, so the caps and antialiasing are covered. A press draws a zero-length segment at the press point, so a single dot shows at once. paintEvent already builds its pen from the scheme colour. I'll move that into chalkPen() so the incremental path and the full redraw cannot drift apart. changed() stays for events that really alter what has already been drawn: wipe, erasing, and dropping old strokes.

For memory, the real worst case is kMostStrokes times kMostPointsInAStroke points, far beyond what a pen needs. I'll keep a running totalPoints_ and add kMostPoints = 250000, about 4 MB at 16 bytes a point. A single startStroke(chalk, at) will serve both the press and the continuation of an overlong stroke. Before pushing, it drops strokes from the front while the count is at kMostStrokes, or while totalPoints_ plus a full stroke's worth would pass kMostPoints. Reserving a whole stroke's room up front means addPoint never has to evict in the middle of a stroke. The loop also stops when strokes_ is empty. Only when something was dropped does it call changed(), because the cached picture then shows writing that is gone.

There are some edge cases. addPoint holds a pointer into strokes_, and startStroke can erase and push back, so the pointer must be taken again from strokes_.back() afterwards. The chalk is passed by value, so it survives that. totalPoints_ has to follow every path: it goes up by one for each stroke start and each kept point, down when strokes are dropped, to zero in wipe, and it is recounted after erase_if in eraseAt. Recounting there is simpler than tracking which strokes the eraser took.

The scheme bug needs a signal. ColourChooser::choose will emit chosen(scheme), and the layer will connect it to changed() so the writing is redrawn in the new colours. The header needs QPen, the new members and the declarations. A "pen" mode in the benchmark tool, timing stroke-to-pixels and a full repaint at zoom 2 with 1,000 strokes, will show whether the incremental path pays off.

Tests should pin down a few things. After the long 100000-move stroke, no stroke is over kMostPointsInAStroke, the total is within kMostPoints, and there are still more than 10 strokes, so the pen kept writing instead of stalling. Clicking past kMostStrokes still leaves exactly kMostStrokes. One more test writes in red, switches to ColourScheme::ColourVision, and checks that the pixel shows that scheme's board colour right away.